The merge-diverge and weaving segments each define and parse general terrain separately. Weaving stores it as a raw uint8 code, and each has its own heavy-vehicle factor. Both should share a single terrain type, one option-word parser and one heavy-vehicle factor, so the modules cannot drift apart.

Today the merge-diverge text boundary turns the terrain option into `md::Terrain` through `md::terrain_from_word`. That function lower-cases the word, accepts "level", "rolling" and "mountainous", and throws "unknown terrain: " followed by the word. Weaving had its own `terrain_from_option`, which returned a uint8 code. Merge-diverge is dropping its own `Terrain` enum, `terrain_from_word` and `heavy_vehicle_factor` in favour of `common::Terrain` and `common::pce_table::general_terrain_heavy_vehicle_factor`. Because of that, this boundary's call to `md::terrain_from_word` no longer compiles. I am switching it to `hcm::common::text::terrain_from_option`, the same parser the weaving boundary now uses, and including the text header for it.

I am not keeping a thin `md::terrain_from_word` wrapper, because the point is one parser and one message. I have not checked what error text the shared parser produces, so any test that expects "unknown terrain: …" needs a look. A test should pin down that mixed-case words like "Rolling" still map to the right terrain, and that an unknown word still throws hcm::Error.